The table-of-contents editor (FrmSKEdit) lets me register or overwrite a 目次 row, but it cannot remove one. A mistaken or obsolete heading stays in the law database for good unless someone edits the database by hand. I want a delete action next to 登録 that removes the row currently keyed in the level boxes. It should first ask for confirmation, showing the key, the readable law and level names and the heading. It should refresh the tree afterwards. When there is no such row, or no database for that law, it should say so rather than ask.

Today the form builds TxtKey from the law code and level boxes, and ReadSK fills the heading and article ranges from the matching 目次 row. CmdAdd_Click writes that row through writeTocRow and rebuilds the tree with ClearTree and MakeTree. The only write path is insert or update, so a wrong row can only be overwritten. It can never be removed from the editor. I need a matching removal path in the data layer and a button beside CmdAdd.

In the data layer I'll add deleteTocRow next to writeTocRow. It runs a plain "delete from 目次 where コード=?" and reports whether anything was deleted. Keeping SQL out of the form matches how readTocRow and writeTocRow are used.

In the form, CmdDel_Click mirrors the start of CmdAdd_Click. An empty key returns quietly. The law is the first two characters of the key. If existingLawName finds no database, I tell the user and stop. Next I read the row. If it is missing I say "目次 %1 はありません。" without asking anything. That keeps a second click after a deletion from offering to delete nothing. The question uses keyNames(key).name together with row->heading, so the user sees something like "民法 第1編 第3章 人" rather than only the raw code. It uses OkCancel, and anything but Ok aborts. I open the database in separate scopes for the read and the delete so that no handle is held open across the modal prompt. Afterwards I rebuild the tree for that law and call ReadSK again, which should now find no row and empty the boxes.

For layout, the row helper takes a single trailing widget, so I'll wrap CmdAdd and the new CmdDel in a small zero-margin widget with a horizontal layout and pass that instead of CmdAdd. I'll wire CmdDel through connectGuarded the same way CmdAdd is. The header needs the CmdDel member and the slot declaration, and the test needs QPushButton included.

The test should seed two rows, a chapter under a part (AB01030000000000 under AB01000000000000), and select the chapter through the boxes. Cancelling the first question must leave the row in place, and I'll check the exact question text and the OkCancel buttons. Accepting must remove only the child row, drop it from TView1 while keeping the parent, and clear TxtMidashi. A third click must produce the "はありません" message as a statement, bringing the message count to exactly three.